When a stored window position is restored, a window may still be left partly off-screen or cut off by the edge of its MDI area. Today the rule only brings a rectangle back once less than a small strip of it shows, so a window that is mostly visible stays clipped. A data window shown in the shell can also open partly outside the visible area, and its form keeps a minimum size larger than the area. Restored and newly shown windows should sit wholly inside the visible area, shrunk where the area is smaller, and the form should give way.

Right now `bringIntoView` in the placement code first limits the rectangle to the area's size. If the part still seen is at least `kMinVisible` (30) pixels each way, or the window's own size when that is smaller, it leaves the rectangle where it is. So a window at (-100, 10) or (100, 50) that is clamped smaller stays partly outside. The test table writes that rule down: "partly out, enough still seen" keeps its position. This is the behaviour I want to drop. Any overlap should count as not good enough, and the rectangle should be clamped so it lies wholly inside.

The same fitting is needed in two places: in placement restore, and in the data window itself when it is shown or its placement changes. So I'm moving it out of the `qx::ui` placement file into the gui layer as `fitInside(r, area)`. It bounds the size to the area, then clamps left and top into [area.left, area.left + area.width - out.width], and returns `r` unchanged when either rectangle is empty. `kMinVisible` goes away with the old function. The shell gets `visibleArea()`, the MDI viewport rect, which is empty while the area is not visible. `DataWindow::keepInView` fits the subwindow into that area, or uses the whole area when the window is maximised, and does nothing while minimised. It lowers the form's minimum size to the room left after the title bar and borders, or the frame could not actually shrink. `showWindow` activates the shell layout first so menus and tool bars have taken their room. `SetWindowPlacement` then calls `keepInView` for MDI data windows.

Edge cases: a rectangle exactly the area's size but offset must move to the area's origin. A rectangle larger in one dimension only must shrink only that dimension and be clamped on it. An area not at the origin must clamp to its own top-left, not to (0,0). An empty area must leave the input untouched.

The test gets renamed and rewritten against `qx::gui::fitInside`. It needs cases for fully inside (kept), same size but offset, partly out on the left, far out in both directions, a strip seen, mostly seen, too large in both dimensions, too wide only, an offset area, and an empty area.